Building a Python value from a small document costs more than it should. Each sink starts by setting up every slot of its key and value string caches and tears all of them down at the end, even when the input holds one or two strings, so short calls pay a fixed cost that has nothing to do with their size. The sink also reserves stack space up front that tiny inputs never need. Separately, the ordering of byte strings assumes a little-endian machine and gives wrong answers elsewhere. Small inputs should be cheap, and ordering should be correct on any byte order.

Today a StrCache holds its slots as a plain array, Entry slots_[Slots]. Each Entry carries a PyRef, so making the cache constructs every slot and destroying it runs every PyRef destructor, used or not. PythonSink builds two of these, keys_ with a maximum text size of 64 and values_ with 16, and its constructor also reserves 64 entries in stack_ and 8 in open_. For a document with a handful of keys, that fixed setup and teardown is most of the work. I want both costs to scale with what is actually used.

My plan is to keep raw, suitably aligned storage for the entries plus a bitmask, used_, with one bit per slot. A slot is placement-constructed the first time get fills it and its bit is set. When a slot already holds an entry, I overwrite its fields as before. The destructor walks only the set bits, taking the lowest with countr_zero and clearing it with bits &= bits - 1, and destroys just those entries. Clearing a bitmask of a word or two is far cheaper than running a constructor and destructor per slot. I keep the array size as a template parameter, so nothing moves to the heap. A std::vector or reserved container is the obvious alternative, but it would bring back an allocation per sink, which is exactly the cost I want to remove.

With manual lifetimes, the class can no longer be copied safely. A copy would duplicate raw bytes holding owned references. So I delete the copy constructor and copy assignment and declare the destructor. Access goes through std::launder on the reinterpreted storage. Entry loses its default member initializers, because every entry is now brace-initialized with all three fields at placement time. The lookup path changes from testing e.str to testing used(index). That is equivalent only if a filled slot never holds a null str. Slots are filled only with made after its null check, so that holds. When constructing a fresh slot I use PyRef::borrow(made). This is probably right because borrow takes its own reference, matching the Py_NewRef in the overwrite path, but I need to confirm that in PyRef before relying on it, since getting it wrong would leak or over-release. I also rename the local slot to index so it does not shadow the new slot() helper.

I am also dropping the reserve calls in the PythonSink constructor. Small inputs rarely reach those depths, and larger ones grow the containers on demand. The change in key() only splits a long conditional for readability and keeps its behavior.

While I am in this file, bytes_less compares 8-byte words by byte-swapping both with __builtin_bswap64 and comparing the results. That yields lexicographic byte order only on little-endian hosts. On a big-endian host the swap reverses the order. I will gate the swap on std::endian::native == std::endian::little so that raw words already compare correctly on big-endian machines. The trailing byte loop stays unchanged.

Tests should pin down several things. Decoding a document with few strings must give correct values and leave reference counts balanced. A document with many distinct keys must fill and overwrite slots, including collisions, with no leaks and no double frees. Repeated keys, both from the source and outside it, must still hit the cache and return the same object. Sorted-key output should check that byte ordering matches plain lexicographic comparison, including keys that differ in the first eight bytes and keys that differ only in length.